The fight balance is off. Spawner skeletons die too easily at 50 health, and the boss's 5200 health drags the fight out. Skeletons should be sturdier and the boss much shorter to beat. Level designers also need a way to set how many enemies a spawner releases.

Today the spawner kind defaults spawned enemies to 50 health, so a skeleton falls almost at once. The boss kind defaults to 5200, which makes the fight a slog. That feels worse now that damage counts into the run only as the health actually lost, and the boss's blow pace follows the difficulty setting. I am raising skeleton Health to 75 and cutting the boss to 1500. I am editing the kind defaults instead of scaling damage elsewhere, because these defaults are where level data gets its values. Levels that set Health explicitly keep their own numbers.

I am also adding an optional integer Releases property to the spawner, defaulting to 6. Because it is Need::Optional, existing level files without it should still load. The spawner component presumably reads it to cap the total it releases; that still needs checking. Tests should pin the new defaults, confirm a spawner loads without Releases, and confirm an explicit value overrides the default.